The shaping tests have no case for chaining contextual lookups whose rules act as exceptions. In OpenType, a rule that matches but applies nothing still counts as the match for that position, so later rules in the same lookup never see it. Nothing currently checks that the compiled font does this: an i after f should keep its dot, while i before j or before l becomes dotless. Such a test would catch a compiler that drops empty rules, merges them away or reorders the rules.

The DejaVu shaping cases compile a small layout source into a font and compare hb-shape output with an expected glyph string. The mark-flag cases check lookup flags, but none checks rule order inside one chaining lookup. It matters most when a rule has no substitutions, because only its position in the lookup gives it meaning. A compiler that quietly drops such a rule, or sorts the rules by some key, would still produce a font that passes every current case.

I am adding one layout source of three context rules, all in one lookup called dotless. The first matches i with f as backtrack and does nothing. The second matches i followed by j. The third matches i with l as lookahead. The last two both call to_dotless on position 0. A feature calt and a latn script entry turn it on. The input "il ij fil fij" covers each path. In "il" the lookahead rule fires. In "ij" the second rule fires. In "fil" and "fij" the exception rule matches first, so i keeps its dot even though a later rule would otherwise change it. That last point is the one the test is really about. Cluster indices in the expected output should follow the characters one to one, since nothing ligates.

The case goes in the same parameterized list and needs no extra tools. The test name says the first matching rule wins. The case still has to be checked against hb-shape to confirm that the font has the glyph name dotlessi and that space shapes as "space".